When a large JPEG is decoded at a reduced scale, the decoder picks the eighth to decode at from the picture and the size it will be held at. The check only covers one picture, whose sides are not multiples of 8. It does not cover a picture where dividing by 8 leaves one side a pixel short of the held size. That case should be read at the next larger fraction, here 1/4, so the result is never upscaled. The check should pin down both cases, because this is the kind of off-by-one that slips back in.

The test reducedJpegIsDecodedAtTheIntendedEighth writes one grey 5639 x 3171 JPEG into a temporary directory. It lowers QImageReader's allocation limit to 2 and decodes through imaging::PictureDecode with a 480 x 270 bound. It then expects a denominator of 8 and a 480 x 270 image. That guards against Qt's own rounding, which would choose 2/8 and exceed the limit. It says nothing about the opposite mistake: picking 1/8 when 1/8 is too small. For a 3172 x 1784 picture held at 397 x 223, 1784 / 8 gives 223, which is enough. But 3172 / 8 comes out at 396, one pixel narrower than needed. The decoder must notice that and fall back to 1/4. The part of PictureDecode that picks the denominator probably needs a look, to make sure it compares each scaled side with the held size and does not use a single ratio.

I make the test data-driven rather than add a second near-identical function. The set-up stays the same in both cases: write a picture, clamp the limit, decode, restore the limit. Only four values differ, so they become columns: the picture size, the bound, the expected denominator and the held size. The comment on Qt's rounding moves to the first row, and the second row gets its own note on the pixel shortfall. Keeping the 2 MB limit in both rows is deliberate. An over-large decode fails outright instead of passing quietly.

The second row's bound is 397 x 200, yet the held size is 397 x 223. The picture is held to cover the bound at its own aspect ratio, so the expected image is that cover size, not the bound. The test should pin down the denominator and the exact size of the returned image for both rows.